Numbers and files do not survive a round trip through the table manager. F items are stored already rounded to their decimals, so small shares summed in statistics come out wrong: five shares of 0.012 in a two-decimal item total 0.05, not 0.06. A column unload cannot be read back by add from, and unload init truncates the file in place. Binary items need to refuse values they cannot hold, and add from should treat blanks around unquoted values as padding. Whatever unload writes must add back into a table of the same items unchanged.

Today an F item's value is kept in the form it is printed in. The statistics test expects sums.tmp to hold "0.9000" and results.tbl after MERGE to hold "5.12", and after a second merge the value is still "5.12". The decimals of the item are applied when the value is stored, not when it is shown. That loses information every time a value passes through a table. A thousandth added ten times to a two-decimal item stays 0. Per-record shares rounded to 0.01 sum to 0.05 where the true sum is 0.06. I want F items to keep their binary value and to apply the decimals only for display. That matches what the InfoTable tests now expect: Value gives "1234.56789" and Shown gives "1234.568".

That means the manager tests have to tell apart what is stored from what is shown. I'll add a Shown helper that builds records through InfoTable::Shown, and a Numbers helper that reads a column as doubles. The statistics and merge expectations move to Shown for the displayed form. The stored sums are checked with EXPECT_NEAR against 0.9, 19.25/3 and 2.3004 rather than as exact strings. After the second merge the stored value should be the whole "5.1234". N items are numbers kept as text, so they keep their decimals: cost set to 0.005 stays "0.01". Four-byte F items hold single precision. 0.1 times ten lands on 1.0000000149011612 in an eight-byte item, and 0.005 in a four-byte item is stored "0.005" but shows as "0.00".

Unload has two problems. In columns it pads values with no separator, replaces a numeric value wider than its output width with stars, and cuts texts, so add from cannot parse the result. It also opens the file with trunc or app directly, so a failure half way leaves a damaged file. The column form should put a comma between fields and pad each value to its output width without cutting it. Texts go through DelimitedField in both forms. DelimitedField must also quote a text with leading blanks, because add from will now trim blanks around unquoted values. The file is then written as a whole via WriteFileAtomically, after reading the old content when appending. The existing fixed.txt expectation changes to the comma-separated padded form. A new test checks that init replaces an older export and leaves no temporary file beside it.

The round-trip test is the core. It covers texts with commas, embedded quotes, a leading blank and the empty string, plus B, I, F and N items. It unloads the table plainly, delimited, and with an item list, then adds the file into an empty twin, and the records must come back identical. I'll also build the road preparation's join list, a new id and a comma in front of each unloaded line. That file goes into a copy with a relate item first, which proves the column form composes with that use.

For add from, padded fields like "  7,   padded  ,  3.25 " should be trimmed, while quoted "  kept " keeps its blanks. A line that does not fit still adds nothing.

Binary items need range checks. A two-byte item holds -32768 to 32767 and a four-byte one holds the int32 range. A four-byte F item cannot hold 1e39. A failing calc or add from reports "Item X cannot hold V", with the line and file prefixed for add from, and leaves the table untouched even when later statements follow. The limits themselves must still be accepted. I'll also pin purge at the start, middle and end, and with non-adjacent selections, so texts, integers and fractions of the remaining records stay whole.